Very large pictures are too big to decode and hold at full size, so the viewer cannot show them at all today. The viewer should still open them, shown from a reduced read. Editing commands that need the whole picture should refuse rather than work on the reduced copy.

The viewer class currently assumes the picture it shows is the whole picture. It has no way to know in advance how large the window will draw an image, and nothing records that what is on screen is less than the full file. A huge image therefore has to be read whole or not at all. I want the loader to ask, before decoding, at what size the window will show a picture of a given full size, so it can read only that much. I'll expose a callback, shownSize, that takes the full size and returns device pixels. It stays unset by default, meaning full size, so existing paths behave as before.

When the reduced read is used, I set a view_only_ flag and expose it as viewOnly(). Commands that need the whole picture should check it and refuse. That check is safer than letting them edit the reduced pixels and later save over the file. PictureStore::setPicture now carries the full size alongside the image. The picture box converts coordinates against fullSize(), and sizeForZoom handles a fractional zoom, so selections still map to whole-picture pixels. Those command paths probably still need a check. Tests should confirm that an unset shownSize keeps full-size loading with viewOnly false, and that a reduced load sets viewOnly and makes an editing command refuse.